The alert tests use a dedicated fixture class whose only job is to install and clear an alert responder returning a mutable answer. Only one test uses that answer, so the fixture adds indirection without benefit and hides what each test depends on. Make each alert test self-contained and readable on its own, with no change to what is checked.

Today AlertTest is a fixture in an anonymous namespace. SetUp installs a responder lambda that captures this and returns the member answer, and TearDown resets it to an empty AlertResponder. GoWithAnInvokerSendsWhich sets answer to 1 before building the BAlert. ButtonInvokesItsWindowByDefault never touches the responder at all, yet it still runs under the fixture. It is clearer to make both plain TEST cases. The one test that needs a responder installs a lambda returning 1 at its start and resets it before CloseWindow. That matches how the pop-up menu test is being restructured, with the chooser installed and cleared inline.

The cost is ordering. A TearDown still runs when an ASSERT fails, but inline cleanup does not. If WaitFor(1) fails, the responder stays installed and the receiver is left open. I accept that here because only this test relies on the hook. The button test does not use the hook, and the rest of the file probably doesn't either, but that still needs a look. Nothing checked changes. The test should still confirm that Go returns B_OK and that the invoker's 'answ' message carries which equal to 1.